The C interface's image_format and the command-line reducer's output-format lookup each decide an image format from a file name's extension in their own way. The two can drift apart, so a name accepted by vendrix-reduce might be rejected through the C interface, or the other way round. Both should recognise .bmp, .pcx and .png the same way, in any letter case, from one shared rule.

Today image_format, when given VENDRIX_IMAGE_BY_NAME, takes everything from the last dot onward, lowercases it with std::tolower, and compares it to ".bmp", ".pcx" and ".png". If nothing matches, including when there is no dot at all, it throws api_error with the "names no image format" message. The CLI's output_format does the same work against its own OUTPUT_EXTENSIONS table. The comment even says the C interface copies how vendrix-reduce reads OUTPUT, but nothing enforces that. I'll move the lookup into a shared helper, vendrix::image_file_type_named, which returns an optional FileType, and have both places call it. The C side then returns *named and keeps its error text. The <cctype> include goes, and <optional> and imagefiletype.h come in.

On the CLI side, format_extension and the extension list should read from a companion image_file_extension, so the table of extensions lives in one spot. The helper has to keep the edge cases I'm replacing: a name with no dot gives no format, the last dot decides (so "a.png.bmp" is BMP), and upper-case extensions still match. Tests should pin those cases on both sides, plus the unknown-extension error from image_format.